When `vornel render` gets a message of only blanks, it prints a warning that nothing is drawn and then still writes a 0 x 0 picture. It exits successfully, and no reader can open that file. An empty picture should be refused the same way for every output type, the pressed twin included. That refusal should be reported once, as a failure.

Right now verbRender checks engine.doc.outputWidth and outputHeight before it calls saveOutput. If either is zero, it writes a "nothing is drawn" note to ctx.err and carries on saving anyway. So the run ends with kExitOk and leaves a file of no size behind. The check belongs in the shared writer, not the CLI verb, because writeOutputFile is what every type goes through. It also backs estimateFileSize, which `size` uses. With the refusal there, saveOutput reports the reason in its failures, and the existing loop turns that into a cliError with kExitFailure. The warning in the render verb is then redundant, and it would make the message appear twice, so I remove it.

Edge cases matter here. The pressed twin has the same size as the main picture, so saveOutput should skip it when the main picture is empty and the error should appear only once. estimateFileSize needs to pass the reason back so `size` can print it. Tests should run all four types with --pressed and confirm four things: the exit is a failure, stdout is empty, there is exactly one error line mentioning "nothing to draw", and no "blank" file is left behind.